The error-message test keeps its own private struct for its table of calls and expected texts. Other tests that check a text left by a call, such as a False's reason, need the same shape. The table row should be shared from the test helper header, so each test stops redefining it.

Today the error-messages test defines a local Expected struct holding a call name, a std::function<void()> and the expected what() text, and loops over a table of them. That shape fits any check where a call leaves a text to compare exactly. A False's reason is probably one of these. Such a call returns a value rather than nothing, so a void-only struct would not serve. I am moving the row into the shared helper header, next to MatrixOf and Outcome, as a template TextRow<Result> with name, run and text fields. With the template, the run callable can return whatever the test inspects.

The header then needs <functional>, and the error-messages test drops its own include of it, since it gets it through the header. That test switches to TextRow<void> and renames its fields to row.name, row.run and row.text. Its behaviour should stay identical: every row must throw a LibraryError whose message matches exactly, and a row that throws nothing is a failure. I still need to check whether other tests declare a similar row struct that should switch over.